Several lines in this test file, and a few in related sources and tests, run past the project's column limit. There are the obstacle list in the data function, the flock start call, the log-prefix assertion and the March events query. They make side-by-side review and the formatter check awkward. They should be wrapped to fit the configured width so a formatter run leaves the tree unchanged. The tests' behaviour, data rows and messages must stay exactly the same. This is a layout-only cleanup.

The test builds data rows for three obstacles, "lock", "fifo" and "folder", each with a "removed" and an "until the end" row. In the lock case it starts `flock --exclusive` on the path with `cat` so the lock is held until input closes. It checks that the first log line starts with "Tavo Stats: failed to record event: " and later polls the March range until three events appear. All of that is correct. The trouble is only that four statements overrun the line width the project's formatter enforces, so a formatter pass would rewrap them. The same holds for lines in the stats store's saveMeta, the wallpaper manager's downloadWallpaper lambda and the wallpaper tests.

I am wrapping exactly where the formatter would. The range-for initializer list moves to its own continuation line. The `holder.start` argument list breaks after the program name and aligns under the open paren. `QVERIFY2` puts `qPrintable(f.log[0])` on the next line. The `march` lambda's `store->events` call splits between its two `QDateTime` arguments. I am not pulling anything out into locals or helpers. That would shorten the lines too, but it changes structure for no behavioural reason and would drift from what the formatter produces, so the next run would fight it.

Edge cases are about keeping meaning intact. String literals must not be split, because a broken prefix would change what `startsWith` compares against. Argument order in `flock` must stay as it is. Macro arguments must keep their commas inside `QVERIFY2`'s parentheses. No test needs adding. The check is that the suite compiles, the same rows run with the same names, and the formatter then reports no changes in any of the touched files.